Several windows of the slot game (the history window, the paytable window, the simulation window, the bonus panel) each carry their own private copies of the same small helpers: a string-to-QString conversion, a label maker, and in places a button maker. The copies have drifted apart in their signatures and in what they set. The history window, for instance, sets up its Close button by hand. The labels and buttons should be built the same way everywhere from one shared place, so a look change is made once and the windows stay consistent.

The history window has its own anonymous-namespace `qs`, which wraps `QString::fromStdString`. It also has its own `make_label(parent, font, fg, bg)`. That helper creates an empty QLabel, makes it plain text, sets the font, and paints background and text colours through `set_background` and `set_text_color`. The strip labels `session_` and `notice_`, and the panel labels `title_`, `summary_` and `screen_title_`, all come from it and get their text filled in later. The Close button is a bare `GameButton` built from "Close". Its font, its colours (#424242 face, #FFFFFF text), a relief width of 2 and a size of 10 by 1 characters are then set by hand.

The same pattern appears in the other windows, and each copy is slightly different. The paytable's `make_label` takes the text as a `std::string`. The simulation window's takes a `const char*` and decodes it as UTF-8, and its `qs` takes a `string_view`. The simulation window also has a `make_button` that sets relief width 2 and dims its text when disabled. The bonus panel styles a label it is handed and centres it. The plan is to move these into one shared `kit` set: `kit::qs`, `kit::make_label`, `kit::make_button`, and a `kit::style_label` for labels that already exist, such as the bonus panel's EmojiLabel. Each file then pulls them in with using-declarations inside `namespace slot`. I could instead keep the history window's text-less label signature as an overload. But one signature with a text argument is simpler, and the history labels can pass an empty string, since their text is set when a session is shown anyway.

For the history window this means deleting the local `qs` and `make_label`, adding the three using-declarations, and changing each label call to pass "" as the text. The Close button becomes a `make_button(this, "Close", font, "#424242", "#FFFFFF")` call. The shared helper's argument order is background first, then foreground, and that fits the old `set_colors` call. I keep the explicit `set_relief_width(2)` and `set_size_in_chars(10, 1)`. Repeating the relief width does no harm even though the helper probably sets it too.

There is one behaviour change to check. If the shared `make_button` keeps the simulation window's dim-when-disabled setting, the Close button gets it as well. Close is never disabled here, so that should not matter, but it deserves a look. The empty-text label must also end up exactly as before: plain text format, the same font and the same colours, which the shared helper probably reproduces. The other local uses of `qs` in this file, on session and game text, rely on the `std::string` form. I need to confirm that `kit::qs` accepts `std::string`. If it takes a `string_view` with UTF-8 decoding, the result matches `fromStdString` for UTF-8 input.

Other files change in the same way. The paytable and simulation windows drop their copies. The bonus panel switches to `style_label`, passes its `BACKGROUND` and sets the centre alignment itself. The `kit` header still needs a look to confirm that it is included wherever these using-declarations appear, and that it no longer collides with anything still defined locally.

A test should check that the history window's named widgets (`history_session`, `history_notice`, `history_title`, `history_summary`, `history_screen_title`, `history_close`) exist with the expected fonts and colours. It should also check that the labels are plain text, that the Close button reads "Close" and uses the grey and white colours, and that clicking it closes the window.